The grid I/O entry points (open, type check, set format, get/put info, read, write, rewind, close) are declared non-throwing and are called from C. Their bodies still use standard containers, strings and format callbacks that can throw, for example when allocation fails or a decoder hits an unexpected condition. Today any such exception ends the whole process through std::terminate, with no hint of which call failed. Instead, each call should report the failure with its entry-point name and return its usual error value, so the calling program keeps running. The GRIB decoders need the same treatment.

Each public GRD_ function is marked KAV_NOEXCEPT and lives behind a C interface. The bodies are ordinary C++. GRD_chktype builds a header buffer and calls detect_bytes. GRD_open works on the GridTable from table() and fills a free slot. GRD_set_format clears or assigns shared().format. GRD_getinfo, GRD_read, GRD_putinfo and GRD_write look up a Format and call its function pointers. GRD_close runs fmt->close or stream_close and then resets the slot. Any of these can probably throw, through a container, a string assignment or a format callback. When an exception reaches a noexcept boundary the program terminates, and the caller gets no error code.

I can't drop the noexcept marking. These functions are called from C, and letting an exception cross that boundary is worse than terminating. I also don't want a try/catch block in every function, because that repeats the same handler nine times in this file and many more times in the GRIB decoders. So each body moves into a file-local static function: grd_open_body, grd_read_body and so on. The exported function becomes a one-line call to kav::guarded from console/guard.hpp. It takes the entry-point name, the fallback return value and a lambda that runs the body. The name makes the diagnostic useful, and keeping the body as a named static function keeps stack traces and debugging readable.

The fallback has to match each function's existing failure convention, not one value everywhere. Every GRD entry I am converting already returns -1 on bad input, so -1 is the fallback for all of them. The GRIB1 block decoders (GRIB_GDB, GRIB_BMB, GRIB_BDB, GRIB_PDB, GRIB_decode_PDB) fall back to GRIB_FAIL. GRIB_search, GRIB_header, GRIB_get_info, GRIB_set_var and GRIB_read_section fall back to -1. The GRIB2 section decoders (GRIB_IDS, GRIB_GDS, GRIB_PDS, GRIB_DS) report failure as 0, so their fallback is 0. GRIB_decode_PDB returns GRIB_REJECT for null input, but an exception there is a failure, not a rejection, so GRIB_FAIL fits it better.

I leave trivial functions alone: GRD_hdr_open, GRD_use_hdr_file, GRD_read_status, GRD_setpos, GRD_init. Wrapping them would add noise without protecting anything real, though GRD_setpos and GRD_hdr_open probably deserve a second look later. One edge case is state left half-updated when an exception escapes midway. That can happen in GRD_open while it fills a slot, or in the decoder state from dec(). The guard only stops the crash; it does not roll anything back. I should check what the open path leaves in the table on failure. I also need to confirm that guard.hpp pulls in only what it needs, and that guarded's return type follows the lambda's int.

Normal behaviour must not change. The lambdas capture by reference and forward every argument unchanged, including null pointers, so the existing early -1 returns still happen inside the body, within the guarded call. Any header declaring these functions keeps the same signatures, so callers need no changes.

A test should trigger an exception inside at least one body. A format callback that throws would do for GRD_read, or a forced allocation failure for GRD_open. The test checks that the call returns -1 instead of terminating, and that the diagnostic names the entry point. A similar case through a GRIB2 section decoder should get 0 back. Existing round-trip tests for open, read, write and close should pass unchanged, which confirms the normal paths behave as before.